Saving on the ward misbehaves under contention. When two workstations lock the same rows in opposite orders, PostgreSQL undoes one save, and the nurse gets a raw server error instead of the save simply going through. On SQLite, a save queued behind another workstation's long write should not freeze for a long time. Long runs of refused statements inside one save should not pile up prepared statements on the server. Wanted: deadlocked saves rerun whole and quietly, give up after a few tries with a plain message, SQLite waits end within seconds with clear wording, and refusals leave nothing behind.

Today a save is a db::Transaction that the caller opens, fills and commits. A refused statement inside it raises a DbError, and the transaction can then carry on, as the earlier test in this class shows. If the server undoes the whole transaction, for example as a deadlock victim, nothing reruns it. The nurse sees the server's text. On SQLite, a writer behind another workstation's open write transaction waits on the lock, and nothing here limits that wait to something a nurse would accept.

I want the save's work to be a callable passed to db::Transaction::run. A plain Transaction object cannot be rerun: once the server has undone it, the statements already sent are gone, and only the caller knows how to send them again. So run begins the transaction, calls the body, and on a Conflict failure rolls back and calls the body again from the start. It never resumes partway, which follows the same rule as reconnect refusing to continue a save over a new session. After a bounded number of tries it rethrows Conflict with wording that says nothing was saved. SQLite's Busy should probably not be retried in a long loop. It should come back quickly as Busy with the "Another workstation is saving…" text, so the nurse presses again.

The prepared-statement test runs only on PostgreSQL. It counts pg_prepared_statements, opens a transaction, and makes 300 inserts fail with a NULL UserID. It then adds one log, commits, and checks that the count is back where it started and that exactly one log remains. That fixes two things: each refused statement must release its server-side statement, and the transaction must still be usable afterwards.

The deadlock test needs care so it does not hang. Two threads open their own connections as WS-ONE and WS-TWO and update the rows "first" and "second" in opposite orders. Only the first two tries, counted through an atomic, meet at a spin barrier after taking their first row, which forces the deadlock. The victim's rerun skips that barrier and goes straight on to its second row. The test expects no refusal, exactly three tries, and two logs, so the victim's first log must have been undone with the rest of its try. Each value must also be three characters long: '0' plus one 'x' and one 'y'. That shows no update was applied twice.

The give-up test runs on both backends. It throws a Conflict DbError from the body every time and expects the Conflict number, "nothing was saved" in the text, five tries, zero logs and no transaction left open. Five is the limit I am committing to.

The SQLite test holds a write on a second connection and expects run to fail with Busy and the exact opening sentence in under 6000 ms. The connection must leave no transaction open. After the other connection commits, a fresh Transaction saves normally and two logs remain. This implies the busy wait on the SQLite connection is set well below six seconds. That setting and the Conflict and Busy mapping in the connection's failure handling still need checking. The test also needs QElapsedTimer, std::atomic and std::thread.